A run stopped while putting its outputs in place can now leave a journal behind, and outputs are now forced onto storage before their rename. The fault sweep over a conversion's calls has to keep working with both. A journal left by a refused run must count as a trace of that run, not as a stray file. The sweep must also stay fast.

Today is_runs_file only recognises names that start with one of kOutputs followed by a dot. The sweep does two things: it counts the calls of a clean conversion with a FaultPlan, then fails the n-th call for each n and compares the folder before and after. Now that put_all_in_place writes a journal before its first rename, a refusal part-way can leave the journal file in the folder, and the comparison would see it as an unexplained file. So is_runs_file also has to accept names that begin with kJournalFile. I match it by prefix, in the same way the outputs are matched.

Outputs now set flush_before_rename to true. I set durable to false on both the counting plan and each failing plan. This probably spares the sweep the cost of real flushes, since it runs one conversion per call. Setting it on both plans matters, because the count and the fail_at numbering must describe the same sequence of calls. The test should still pin down that each refused run either leaves the old contents or leaves only files that belong to the run.